The program's handling of the data file on disk has several gaps. A data file left in write-ahead-log mode is opened as it is, and a file whose tables exist but whose pages are damaged still connects. Restoring reads the backup's raw bytes, so a backup made from a WAL-mode file can come back incomplete, and checking it writes files beside it, for example on a USB stick. A failed restore also drops the working connection. Restore, backup and compaction should all replace files the same way, only while this program holds its folder.

Today OpenDataFile opens the file read-write, refuses a read-only one, and checks only that the expected tables are listed in sqlite_master. It never touches the journal mode. So a file someone switched to WAL stays in WAL, with its -wal and -shm files beside it. Since only table names are checked, damaged pages behind intact schema pages go unnoticed until a query hits them. I want connecting to switch the file to the rollback journal with "pragma journal_mode = delete", which also folds any existing log into the main file. It should then check the tables, and when they are all there run a quick check. All of this goes into one helper, DataFileProblem, which returns the reason as text. The busy timeout has to be set before that helper runs, because the journal-mode switch may have to wait for another connection.

Restore is the bigger problem. RestoreFrom runs CheckDataFile on the source first, which opens the backup directly with SQLite. For a WAL-format file that creates side files next to the backup. PutInPlace then copies the file byte for byte with QFile. The online backup in CopyDatabase copies pages, header included, so a backup taken while the data file was in WAL probably keeps the WAL format byte. A raw copy of such a file, or one whose log stayed behind, can come back without its latest contents. Rather than patch the raw copy, I will read the source through SQLite into a temporary copy beside the data file, check that copy, and only then replace the data file.

The ordering changes too. The old code disconnected before PutInPlace, so any copy failure left the program reconnecting, or not connected at all. Now Disconnect happens only after the copy has passed its check, just before the file is swapped in. Afterwards the code reconnects only if it is not already connected, so a bad backup leaves the live connection untouched. Any stale -journal, -wal or -shm of the replaced file must go, or SQLite would apply it to the new file.

Backup, restore and compaction each build their own QTemporaryFile with a random name, then copy permissions, fsync and rename by hand. A killed run leaves a stray file that nothing ever cleans up. I will move that sequence into one shared replacement object in a separate data-files unit, keyed by a per-operation tag. It works on a fixed temporary name that it can reuse and clear, and resolves a link to the file it points at. CheckDataFile, FlushFileToDisk and ReplaceFileAtomically leave this file, along with the table and integrity helpers. Replacing the data file only makes sense while another instance cannot be using it. So restore refuses unless the program folder is locked, and compaction returns false unless the folder is locked and the resolved path is a file.

The header comments for Connect and RestoreFrom need rewording to match. Compaction should also use the shared replacement and remove side files after committing. The inserts in the existing tests are slow one statement at a time, so I will batch them into a single ExecSql call.

Tests should pin down these cases. A file with damaged filler pages but intact schema fails to connect with the "数据文件已损坏" message. A WAL-mode data file ends up with header byte 18 equal to 1 and no -wal after a connect, write and disconnect. A WAL backup restores whole and leaves nothing new in its folder. Compaction clears a leftover temporary file and stale -wal and -shm files.